Batch runs recompute the pooled test's critical t quantile for every summary, even though the df and confidence level repeat constantly from row to row. That makes large batches slower than they need to be. Reusing those values is wanted, but the pooled difference interval has to stay exactly right for every df and level, whatever order a batch presents them in.

Today tTest computes the interval's half-width by calling td::upperQuantile(alpha / 2, df) on each call that requests difference intervals, for the pooled and the Welch test alike. In a batch the pooled df is an integer and the level usually stays the same, so most of those quantile evaluations repeat earlier ones. I plan to give tTest a critical-t function parameter. The pooled path gets a per-thread, direct-mapped table of 1024 entries, indexed by df modulo its size and keyed on both df and tail. Welch keeps the plain td::upperQuantile, because its df is fractional and rarely repeats. The table is thread_local so that the batch tool's workers share nothing. A zero df marks an empty slot, which is safe because a df of zero returns early before any interval is computed.

The risk sits in the table itself. Two dfs that are 1024 apart fall into the same slot, and a level change with an unchanged df must not return the old t. The test should walk through sequences in the order a batch might: N of 6 and 518, which give df 10 and 1034, so they collide. It should revisit a df after a collision, switch the level while the df stays put, and then return. Each time it should compare the interval's lower bound against a fresh Boost students_t quantile times the standard error, to about 1e-12.